The GUI tests that wait for a window to become active or exposed rely on Qt's built-in default timeout. On slower or busier display environments activation can take longer than that, so tests fail at the wait rather than on what they check. All these waits should share one timeout, tunable in one place, to stop such spurious failures.

Right now every test that shows a window and then asserts QTest::qWaitForWindowActive, or in one strip test qWaitForWindowExposed, passes only the widget, so the wait gives up after Qt's default timeout. That includes the Window fixture here and the "other" QWidget in BoundKeysWorkWhileTheWindowIsNotActiveAgainYet. When a window manager or CI display is slow, activation probably misses that deadline, and an EXPECT or ASSERT trips even though the widget logic is fine. Putting a literal timeout at each call site would spread a magic number across many files. I'd rather pass a single testenv::kWaitMs from the shared tests/support/TestEnvironment.h, so the limit can be tuned for a given environment in one place.

The same edit goes into each fixture and standalone test that uses these waits. Files that don't yet include TestEnvironment.h need the include. This file has to be checked to see whether the header already reaches it. The bounded loop in start() that polls FirstActivation with QTest::qWait(5) keeps its own limit. Behaviour doesn't change otherwise, so the existing suites are the test. They should pass as before, just without timing out early on a slow display.